When Code 93 rejects its data, the error message repeats the whole input unchanged. Any control or high bytes in it end up in terminals and logs. The rejected text should still be shown in full, but those bytes should be written as #NN. Printable characters should stay as they are.

ThrowCannotEncode already writes a byte below 32 or at 127 and above as "#" plus its code, and puts quotes around a printable character. That rule lives only inside that function and covers a single char. EncodeCode93's bad-data error pastes request.text straight into the message, so the same bytes come through raw there. I'll pull the per-byte rule into a small helper and add ShownText over a string_view, declared in the header next to ThrowCannotEncode, so other encoders can reuse it. Code93 then uses ShownText.

ThrowCannotEncode has to keep its exact output. A printable character stays quoted and a control byte stays as a bare #NN. Only the byte formatting is shared; the quoting stays at the call site. Casting to unsigned char matters, or high bytes would go negative and miss the byte >= 127 check.

Tests should cover printable text passing through unchanged, the boundary bytes 31, 127 and 255 becoming #NN, and space (32) and tilde (126) staying literal. A test should also confirm a Code93 error containing a tab shows "#9". Other encoders that echo raw input probably want the same treatment and still need a look.